The busy spinner on the "Accept invite" button is placed by hand: a fixed size and a hard-coded offset of 12 pixels from the left, at the top edge. It should sit correctly inside the button the same way other button spinners do, so claiming looks consistent and aligned.

Right now AcceptInviteCard creates claiming_ as a BusySpinner of size 14 parented to the accept button and moves it to (12, 0). The y of 0 pins it to the top edge, so it probably isn't vertically centred. The numbers are magic values repeated per call site, so any other button with a spinner likely drifts out of line with this one. I'd rather put the placement in a shared spinnerInButton helper that takes the button and returns the spinner, so sizing and positioning live in one place and other buttons can use it too.

The object name "acceptInvite.claiming" and the non-disabling behaviour stay as they are, so tests that look up the spinner by name keep working. I still need to check that the helper re-centres when the button resizes and handles restyling by vaelPrimaryButton. A test should pin down that the spinner is a child of the accept button and sits inside its bounds, vertically centred.